An alert that only informs, with a single OK or Close button, cannot be dismissed with Escape. Return works, but Escape works only if the button is titled "Cancel". An informational alert should close with either key. Alerts that offer a real choice between two or more buttons must not answer anything on Escape.

Right now the Alert header promises that the first button takes Return and a button titled "Cancel" takes Escape. With no buttons, an "OK" button is supplied. So a one-button alert whose button is not titled "Cancel" never reacts to Escape. This matters now because the main window's external-configuration error panel is moving from a hand-built window to a kit::Alert with a single OK button. That panel should close on Escape too. My plan is for layout() to install a window-level QShortcut for Escape on the panel's widget. It is installed only when there is exactly one button and no button already carries "\x1b" as its key equivalent. It is made once and kept in a new escape_ member. When activated, it answers FirstButtonReturn, provided the lone button is still the only one and is enabled.

I am not giving the first button an Escape key equivalent, because that would take away its Return binding. Alerts with two or more buttons stay as they are, so Escape never picks one of several answers. A test should cover three cases: no buttons, where the default OK is answered; one "Close" button; and two buttons, where the alert stays visible and nothing is answered. I also need to update the class comment.